The key and overlay tests each keep their own small screenshot helper. It reads an output directory from the environment, does nothing when that is unset, and otherwise renders the game and saves a PNG named after the scenario. The logic is private to one test file, so any other test that wants a picture of what it checks has to copy it, and the copies will drift apart. I want these tests to use one shared way of capturing a named screenshot of the game. Normal runs should still write nothing unless a directory is set, and the saved images should be the same as today.

Today the anonymous namespace in this test file defines `shotPath` and `shot`. `shotPath` reads `OSTREVALD_KEYS_SHOTS` with `std::getenv` and returns "<dir>/<name>.png", or an empty string when the variable is unset or empty. `shot` returns early on an empty path. Otherwise it calls `renderGame(game)` and then `saveScreenshot(game->window, path)`. Four places use it: `enemy_reach`, `enemy_reach_all`, `undo_button` and `battle_key_hints`. Nothing about the helper is specific to these tests, and keeping it private is exactly what invites copies.

My plan is to delete the local pair and call a shared `saveGameScreenshot(game.get(), name)` at each of the four places, with the names unchanged. I am choosing a plain shared function over moving the two helpers as they are. Callers only ever want "capture this state under this name", so exposing the path builder as well would be needless surface. The shared version must keep the same opt-in behaviour: no directory configured means no render and no file. I still need to check that it reads the same variable, or I must decide to rename it on purpose, because anyone who already sets `OSTREVALD_KEYS_SHOTS` would otherwise quietly get no images.

One subtlety is that `shot` renders before it saves, and the enemy-reach test depends on that side effect. It asserts `enemyReach.vertexCount` is 0 before the call and equals 6 times the marked cell count after it. So the shared helper has to render whenever `shot` did, or that assertion changes meaning. When no directory is set, `shot` returns early and never renders, yet that assertion still runs afterward. I should look at how the shared helper handles the unset case so this test's behaviour in ordinary runs is understood rather than assumed.

In this file, `<cstdlib>` stays because `std::abs` is still used in the reach checks, even though `std::getenv` goes away. I will add `<string>` explicitly, since the file probably still relies on `std::string` and should not depend on it coming in through another header. The shared helper needs a home in the test support code that this file already includes, or one it gains an include for. The other small tidy-ups nearby, such as `std::min` in `selectNextMovableHero` and the reformatted undo-button rect choice, do not change behaviour.

The existing tests already pin down what matters. The vertex-count expectations around the first capture keep the render side effect honest, and the four names fix the image filenames. Running the suite once with the directory set should produce the same four PNGs as before. Running it without the directory should write nothing.